A falling meter currently costs more per frame than it should. Every tick turns each changed readout, lamp and bar slice into its own repaint. Each of those repaints copies the entire cached face, even when only a sliver of one bar moved. On top of that, a fresh snapshot of the model is built every frame. With many columns, or at high frame rates, this adds up.

The meter should repaint only a handful of rectangles per tick. It must still never repaint the scale between the two sides because of level changes. Painting should copy only the part of the face that is actually being redrawn.

Today `advance` works in three steps. It asks `changedArea` for an `Area`, which is a `QVarLengthArray<QRect, 8>` holding one rectangle per changed readout and one per column for the lamp joined with its bar rows. It then replaces `mDrawn` with a newly built `Drawn` from `drawn()`. Finally it calls `redraw` on every rectangle. `paintArea` then draws the whole of `mUnder` at the origin, whatever the painted region is. So a meter with many columns issues many separate redraws per frame. Each one blits a full-widget pixmap, and the snapshot's three lists are reallocated on every dirty tick.

I want the changed parts to collapse into a fixed, small set of rectangles. Joining everything into one bounding box would be the simplest choice. But on a meter with columns on both sides, that box would span the scale, and the scale would be repainted just because levels moved. So I split the parts by side, using whether the bar's centre lies right of `mScale`'s centre. I also split them by kind: readouts in one rectangle, lamps and bars in another. Readouts sit apart from the bars, so merging them would sweep in a lot of unchanged face. That gives `Area` as a 2×2 array of `QRect`, with an `add` that ORs a part into the matching slot. Because `QRect`'s union ignores null rectangles, starting from default rects works. `advance` loops over the slots and skips empty ones, so an idle tick still redraws nothing.

In `changedArea`, the structured binding of `mRects[column]` has to move above the readout check, because the side is needed there too. That check runs before the `mColumnHidden` skip, so a hidden column's readout still reports changes, as it does now. The lamp and bar parts no longer need the local `changed` accumulator; they go straight into `area.add`. The subclass with a single horizontal bar, `VolumeMeterS2M1`, returns a brace list today. It has to build an `Area` and add its lamp joined with its bar as one left-side, non-readout part. The header loses its `QVarLengthArray` include.

For the snapshot, I replace `drawn()` with `remember(Drawn&)`. It resizes each list to the model's current count and writes the values in place. After the first frame, the lists keep their storage, and if a count changes, the resize adapts. `changedArea` still reads `before` through `value` with the model's current value as the fallback, so a shorter snapshot still reads as unchanged.

In `paintArea`, I copy only the face under the area's bounding rectangle, clipped to `rect()`. `mUnder` is in device pixels, so I scale the bounds by `ratio`, round outward with `toAlignedRect`, and draw that source rectangle at its logical position divided by `ratio`. Rounding outward matters with fractional scale factors. Truncating would leave a stale edge row, while aligning outward covers the area and relies on the painter's clipping to `mPainting`. I should check that `prepare` really clips to the area, since the copy may now extend slightly past it.

Tests should pin down several things. A change in columns on both sides gives two bar rectangles that do not cover the scale. A readout change lands in the readout slot of the right side. A tick with no change produces all-empty parts and no redraw. The single-bar meter yields one rectangle. A fractional device pixel ratio leaves no unpainted seam at the bounds of a repaint.